Message boxes opened through the Qt prompts are not tied to their parent window in the window system. On Wayland, a compositor can put such a warning behind the player, where it does not get the keys. Each box should belong to the window that raised it.

Right now QtPrompts::messageBox builds a QMessageBox and sets its text format and default button. It probably passes the parent only as the widget parent, and then calls exec(). The owning window is not set on the box's native window, so on Wayland it can end up without a transient parent. The compositor may then stack it behind the player, and a click on the player does not hand the keys back to the box. The WindowPlacement helper already has setOwnerWindow, so I include that header and call it before exec(). That keeps the behaviour in line with the other dialogs and avoids setting up the window handle by hand in this file.

The parent can be null, so I only call the helper when there is one. A box with no parent has no owner to belong to.

A test should open the player's dialogs, including the no-sound-card warning, which comes from a player running on the real prompts. For each one it should check that the dialog's windowHandle()->transientParent() is the player's window.